The two border stages with drifting backdrop rocks (level11b and level12b) each carry their own near-identical routine that builds the rocks and their glow sprites. They differ only in a handful of settings: mesh, texture, ring step, speed range, size, shininess, and how the ring radius is rounded. The rocks and their glows also live in two parallel containers that must be freed separately. I want both stages to build and free their rock field from one shared description, with each stage giving only its settings. The on-screen result and the entity bookkeeping must stay exactly as they are now.

Today level11b::buildRocks loops kRocks times. For each rock it makes a backdrop sprite from kRockGlow with a green channel of Rand(100, 255) and copies mesh13cblob. It draws z from Rand(-50, 200) and speed from Rnd(0.3, 1), scales the rock by 1 + 3.5 * speed and the glow by 1 + 12.5 * speed, and puts the rock on backdropRingPoint with step 8 and a radius of Rnd(10, 150) truncated to an int plus 20. It then gives the rock a random rotation, alpha 0 and metaltex2tex, and adds it to a DriftField. The glows sit in a separate spr array, which Free walks on its own after freeDriftField.

level12b has the same routine with a different mesh and texture, a speed minimum of 0.1, a ring step of 16, a base size of 2, 2, 4 and shininess 1. It also rounds the radius with std::round instead of truncating. The two copies will keep drifting apart unless they share one builder. The parallel spr array is also easy to get wrong, because each stage has to remember to free it.

I'll describe each stage's field as a constant row: count, mesh, texture, ring step, size per speed and the optional overrides. Both stages then call one buildBackdropField and one freeBackdropField. The rocks member becomes a BackdropField that pairs the drift field (rocks.field) with its sprites (rocks.sprites), so creation and teardown cover both together. I prefer this to a builder with a long positional argument list, because designated initialisers make the per-stage differences readable at the call site. For level11b the row is mesh13cblob, metaltex2tex, ring step 8, size per speed 3.5, and a truncated ring radius. I am relying on the shared row's defaults to supply the 0.3 speed minimum, the base size of 1, the 12.5 glow factor and the yellow glow. That probably holds, but it still needs a look against the row definition.

The subtle points are fidelity. The radius rounding differs between the stages, so the row needs a switch for it, and level11b must ask for truncation. The order of random draws matters for reproducing the same backdrop: glow colour, z, speed, radius, then the three rotation angles. Both old routines use that order, so the shared builder should keep it; I'll check that. stepRocks already tolerates a null sprite per index, and the free path must do the same. The new comment on the row also says "ring of step 8", and the step must really stay 8 here.

Elsewhere, stepRocks in both stages switches from rocks.objects, z, alpha and speed to rocks.field.*, and from spr[i] to rocks.sprites[i]. Its logic does not otherwise change; level11b still recolours the glow each step with a random green. Both headers drop buildRocks and spr, change the member type, and include the header that declares the shared field. Free in both stages replaces the two-step teardown with freeBackdropField. The level12b test that reads s.rocks.z must read s.rocks.field.z.

Tests should pin down that setting up and freeing each stage leaves the entity count where it started, which catches a glow that is no longer freed. They should also check that rock depths stay within the existing bounds of -70 and 200 during updates. I'd add checks that the field holds kRocks rocks with a sprite at each index, and that a level11b rock's scale still equals 1 + 3.5 times its speed.